The loan and financial form tests share a helper header whose name ties it to the module-conventions test, although every finance form test depends on it. Its helpers take widget pointers, so calls are littered with `&form` and `form.get()`, and the names are long (showing and activating, setting text, clicking a button). Each error test also repeats the same five or six checks on the recorded message box or general error. I want a neutrally named shared fixture with short, reference-taking helpers and single checks for the two error kinds. The tests should assert exactly what they assert today.

Today the loan form tests include the helpers from the conventions test header. They call `child<T>(&form, name)` for typed lookups, `field(&form, name)` for numeric fields (used for `isReadOnly` and `typingLimit`), and `text`, `setText`, `choosePeriod`, `chooseItem`, `clickButton` and `showAndActivate`, all with a pointer. The free function `fillExample` reaches the period helper as `FinanceFormTest::choosePeriod(&form, ...)`. The conventions test, which holds forms in smart pointers, passes `form.get()`. It also uses an untyped `child(&form, name)` for accessible names and tooltips.

The header is really a fixture for every finance form test, not just the conventions test, so its name misleads. Passing pointers to helpers that never accept null only adds noise. The duplication in the error checks is the bigger problem. `EveryModuleErrorMessageAndNothingOnTheTape` checks, one line at a time, that there is exactly one box, its text, the "ERROR!" title, the Critical icon, the Ok button and no general errors. `GeneralErrorsAppendNothingAndTheWindowStaysUsable` checks for no boxes and a single matching general error. `ARateThatIsNeverFoundEndsWithTheModuleErrorBox` does a similar box check. Every new form test would have to copy these blocks.

I could keep the old names and only add reference overloads. That would leave two spellings of every helper alive, and the tests would drift between them. I would rather rename the header to a fixture name and switch every call site in one go. The lookups merge into one `get`: with a template argument it returns that widget type, and without one it returns the numeric field that `field` used to return. The untyped `child` uses in the conventions test become `get<QWidget>`, because the default now means a numeric field and a solve button is not one. The action helpers get short verbs: `open`, `type`, `click`. The two error patterns become `expectModuleError(rec, message)` and `expectGeneralError(rec, shown)`.

There are edge cases to watch. `expectModuleError` has to keep every check the inline block made: a single box, the exact text, the title, the Critical icon, the Ok-only buttons, and an empty general-error list. Otherwise the module-error test quietly loses coverage. `expectGeneralError` must still insist that no box appeared. In the general-error test, after the field is mended, the test still counts `rec.errors.size()` directly. That check stays, because it verifies that no second error appears, and the helper does not cover that. The static `FinanceFormTest::choosePeriod` call in `fillExample` must now take a reference. In the conventions test, `open(*form)` and `click(*form, k.help)` dereference the smart pointer, and the close-button lambda already holds a `ModuleForm&`, so it just calls `click(f, k.close)`.

Other files have to move with this. The financial form test and the module-conventions test include the same header and need the same renames. The geometry surface-area test is being moved onto a notebook-window fixture of its own, probably the same tidy-up for that family, so I'll check that nothing there still reaches for the finance header. I'll also look at whether any remaining test still includes the old header name before I drop it.

This is a pure refactor of test code, so the right measure is that every test keeps asserting the same values and still passes: the same displayed results such as "699.21" and "7.500", the same tape blocks, the same start states. The new error helpers are the one place where behaviour could shrink, so I'll compare their bodies against the inline checks they replace, line by line. I also want them to report failures at the caller's line, probably through a scoped trace, so a failing row in a table-driven loop is still easy to find.